Chart points are passed around as plain ints, so loops count from 1 up to the point count and cast every index before it goes into a longitude table. Once points have their own type, the lunation aspect report should iterate over natal points through it, not over raw numbers.

In appendAspectsOf I walk body from 1 to point::Count as an int, cast it to std::size_t, and index natal.longitude with that. Each lunation aspect within orb is then classified and listed. This is the same int-indexed pattern that is being replaced elsewhere: AspectPoint::target, NatalTargets::points, Motion::body and pointAt all move to Point, and tables such as targets.longitude are indexed with a Point directly. Keeping an int loop here would mean a cast from int to Point just to index the table.

So I loop over kAllPoints and index natal.longitude[body] directly. I should check that kAllPoints covers exactly the points 1 through point::Count in the same order. Otherwise the report gains or loses lines, or prints them in a different order. I should also check that the longitude table accepts a Point index. A test should run a known lunation against a known chart and confirm the aspect lines come out the same as before.